The runtime attributes (event expiry, quiet, script phase, protected-call depth, exit-on-error, line info) and the attribute handler chains exist once per process. That means two script engines in the same process share them. One engine entering a protected call changes how another engine's command errors unwind. A timeout one engine sets applies to every engine. The tests have to reset a global between cases. Each engine needs its own attributes and handler chains, so that engines stay independent and one engine's settings never leak into another.

Today the attributes module holds a single global record, `gRuntimeAttrs`, plus two file-static vectors for the set and get handler chains. `SetAttrs` and `GetAttrs` take only an object pointer and a tag list. The kept tags are written straight into the global. `setKept` handles event expiry, quiet, script phase, pcall depth, exit-on-error and line info. `keptWord` returns pointers into the same global for event expiry, quiet, script phase and pcall depth. Outside the module, code reads the global directly: `ReportCommandError` checks `exitOnError` and `pcallDepth`, and the event dispatcher checks `eventExpiry` and `pcallDepth`. The header also keeps an alias, `gCommandErrorSettings`, under an older name.

Every one of these call sites already has a `vkState* L` in hand. There is also an engine run record reachable through `EngineRun(L)`. So I move the attribute record and both handler chains into that record. I add `RuntimeAttrs(L)` as the one way to reach the kept tags, and I give `SetAttrs` and `GetAttrs` an `L` as their first parameter. I considered making the global thread-local, or swapping the global in and out around each call. Both only hide the sharing, and they break when one thread drives two engines. Keying everything on `L` matches how the program context is already looked up. I drop the `gCommandErrorSettings` alias along with the global, because it has no meaning without it.

There are a few edge cases to keep intact. The pcall depth rule must stay the same: a nonzero value enters, zero leaves, and an unbalanced leave stops at 0. It simply counts per engine now. The defaults in the struct, such as `exitOnError = 1` and `lineInfo = 0`, now apply to each fresh engine rather than once per process. That is why the dispatcher test fixture no longer needs to reset `gCommandErrorSettings`. Handlers that libraries register at start-up also have to be added to the specific engine's chain. Whatever calls `addHandler` probably needs an `L` too, and I still need to check how libraries register today.

Every caller has to change. That covers `CallEventHandler` wrapping `vmPCall` with depth up and down, `DispatchMotion` and `TakeQueuedEvent` reading expiry, `RunEventDispatch` refusing to nest, `ReportCommandError`, and the tests. In the command-error tests, the `Protect` helper brackets its pcall with `SetAttrs(L, nullptr, ...)`. The line-info and exit-on-error toggles take `L`. The final depth check reads `RuntimeAttrs(L).pcallDepth`. The dispatcher tests read depth and expiry the same way.

For tests, the existing ones should pin down a few things. After a callback error unwinds to the innermost protected call, the depth is back to 0 on that engine. After a handler error in the dispatcher, the depth is likewise back to 0. `SetEventTimeout` lands in that engine's `eventExpiry`. The line-info setting switches the report between the file-and-line form and the plain "Error: ..." form. A test worth adding creates two states and shows that raising the depth or changing expiry on one leaves the other at its defaults.